When thlogger-config shows a short message, such as the refusal to start because it is already running, the box comes out so narrow that its title bar cuts off the tool's name. The box should be wide enough to show the whole name beside the title bar's buttons.

QtMessages::present builds a QMessageBox with the title "thlogger-config", the given text, one Ok button, and plain-text format, then runs exec(). QMessageBox sizes itself from its text and button row. The title is not counted, so a one- or two-line message gives a box narrower than the title plus the window manager's buttons. I can't set a minimum width on the box, because QMessageBox overrides it in its own resize handling. Instead I add a full-width spacer row to the box's grid layout. The width comes from the title's advance in the box's font: one and a half times that, plus 120 pixels for the bar's buttons and margins. The qobject_cast guards against the layout not being a QGridLayout, in which case the box stays as it is. The spacer has zero height and an expanding vertical policy, so it adds no visible gap.

The existing modal-box test should check that the box's width is at least the title's advance plus 100, using a short Chinese message. In the same work, main probably starts reporting every guard refusal on stderr and exiting with ToolRunning, where some cases used to return Ok.